Setting a duration parameter on the Toshiba SQBM+ client parameters from Python rejects None, so users cannot clear or unset a timeout-style duration. The duration setters should accept None as a value, and pass it through to the underlying setting.

DefDuration binds a read/write property for each Setting<ToshibaSeconds> member on ToshibaSQBM2ClientParameters. The setter takes a const ToshibaDurationArg& and forwards value.value to set(). nanobind rejects None for any argument unless it is explicitly marked as nullable. So None is refused during overload resolution, before the ToshibaDurationArg conversion ever sees it, even though that caster probably handles None (its value field looks like it can represent an absent duration). The fix is to mark the setter's argument as accepting None with nb::for_setter(nb::arg("value").none()). That keeps the getter unchanged and leaves the conversion logic in the type caster. Wrapping the argument in std::optional at the lambda would duplicate whatever the caster already does.

I still need to check that the ToshibaDurationArg caster actually maps None to an unset or empty value. If it doesn't, the caster needs changing too. Tests should assign None to a duration property and confirm it is accepted, with no TypeError, and check what the getter then returns. They should also confirm that numeric and timedelta assignments still work.